A page whose proof relies on its marker being seen and then gone is currently declared unproven once a fixed time bound passes. On a slow machine, or with a page that is slow to paint, a page that would have proven itself is given up on, and its marker is taken away for no real reason. I want time to play no part. Only the marker coming and going should prove a page, however long that takes. A page that has nowhere to put the marker should say so, and is then taken as it is when shown.

At the moment, `PreparedProof::Begin` takes a start time and `Grabbed` takes the grab's time. After each grab it asks the inner `FrameProof` to `Tick`. If that returns `Unproven`, the proof is cancelled and the caller is told, through a `Grab` struct with `takeMarkerAway` and `unproven` flags, that the marker should go. `FrameProver` runs the same logic for its main proof, using a single-shot bound timer started on every write, raise and covered proof. The test encodes this. A lateMs offset pushes grabs past the bound, "." late gives 'u', and "m" late gives "tu", so the marker is taken away twice.

The bound is the root of the problem. Any fixed number is wrong for some machine or page. Raising it only shifts the failure, and it still costs a wait on a page that can never show a marker. The one case where waiting is pointless is a page with no document to hold the marker, and that page can report this itself. So I am dropping the clock entirely. `FrameProof` and `PreparedProof` lose their time parameters, the bound timer goes from `FrameProver`, and `PageMarker::Mark` gets a callback that says whether the marker was placed. When it was not placed, `FrameProver` routes a refusal to whichever proof owns that marker.

For the prepared page, a refusal just cancels the proof ahead. `TakeProven` then returns false, and `ShowPrepared` falls back to `ProveBack`, which proves the page from the start. That path then meets the same refusal and takes the page at its first flush, unproven. `Grabbed` now only needs to say whether the marker should go now, so it returns a bool. The "unproven" flag has no source any more.

I need to handle several edge cases. A refusal can arrive late, for a marker that has since been replaced by another write, so the prepared proof has to ignore any marker other than its current one. On the `FrameProver` side, the page may be destroyed before the callback runs, which is why I guard it with a `QPointer`. The window may also be closing. And the refusal must match the page the proof is actually about: the back page for a covered proof, the shown page for a front one. Separately, `ProveBack` should drop the prepared proof first. Otherwise a grab showing an earlier marker of that page could be mistaken for the new proof's marker.

Other parts change along with this. The `FrameProof` tests that forced an unproven state through `Tick` past the bound now reach it through a refusal followed by a flush. The stamp result for that state becomes the flush instant, with `Proven()` reporting false, rather than no result at all. The unproven-covered-page test turns into one about pages that cannot show their marker.

For this file's tests, I drop the lateMs column and pin down that grabbing alone never proves anything. "mmmm" stays unproven, with the marker sent away once. A long run of "." stays unproven and never asks for the marker to go. The existing cases keep their outcomes: "m." and "m.m" are proven, and "..m" is not. Each case still checks that the proof is shown only once and is inactive afterwards. The second test gains a check on refusals: a refusal naming an older marker leaves the proof active, the matching one ends it, and nothing is proven.